Adding or editing a camera goes wrong when the list file's last line has no line break. The new entry runs straight on from that line, so the last existing entry gets damaged and the new one may not be found again. The fix must hold for a plain append and for an edit that rewrites the file. A second problem: a camera list that the user left next to the installed program is ignored, and a new empty list is started in the program folder instead. Existing cameras should carry over on first start.

Today an append takes the block for the entry and writes it to the end of the list file without looking at what is already there. The write is unbuffered, and the file is cut back to its old size if the write fails. That protects against a half-written entry, but not against a file whose last line has no break. Users may edit this file by hand, so such a file is plausible, and then the new block's marker line is glued to the old last line. The edit path has the same flaw: when the old entry is found, replacement writes the remaining bytes with the new block simply concatenated on the end.

Whether a break is needed depends on the file's current end, so the bytes to append have to be decided after the file is open. I'll open it ReadWrite with Append and Unbuffered. If the file is not empty, I seek to its last two bytes and read them. Two bytes are enough to tell a CR LF from a lone CR from no break at all. Then I let a callback build the bytes from that tail, and keep the existing write-then-resize-on-failure logic unchanged. The format side provides camEntryAppendBytes, which takes the file end and the entry. Its break rule counts a trailing CR or CR LF as a break; a lone LF is text.

I could read the whole file first and decide from that. But using the same open handle avoids a second open, and it keeps the check and the write together. Always prepending a break would also fix the gluing, but it would add stray blank lines to files that are already fine. Replacement already holds the full remaining bytes, so there it passes removal.bytes itself as the file end.

Edge cases: an empty file, or a failed seek, leaves the tail empty, so the callback decides from nothing. A one-byte file reads from offset zero because of the max with zero. Append mode still forces every write to the end, whatever the read position. The start-up fill, when no list exists, now goes through the same appender, and its callback ignores the tail and writes a single line break.

For the installed list: when the program folder has no list, I first look in installedFolder() for a file with kCamListFileName. I skip it if it is the same file as camListPath(), which happens when both folders coincide, or if it is not a regular file. Otherwise I read it fully, and only if the read has no error do I write it through the atomic rewriteCamList. Any failure falls back to creating the list with a line break, as before. While I'm here, the file-local helpers and camListPath, replaceCamEntry and the format functions move to lower-case names. Callers elsewhere need a look. FindCamEntry now takes the name as a QByteArray, matching the byte-based lookup, so its callers must pass raw name bytes. Listed names go through CamListItem::addNames.

Tests should pin down several behaviours. Append, replace and remove on files ending with CR LF, a lone CR, a lone LF, no break at all, and empty: the result must be the expected bytes, with no glued line and no extra blank line. The fill must take over a list from the "bin" sibling and otherwise create a fresh one, and must show the names in a list box that already holds an item. A folder sitting where the list file should be must not make anything crash. A failed write must leave the file exactly as it was.